The list of engines and integrators is typed out by hand in several places. The GUI step choices have one copy, and the command-line validators have another. Adding or reordering an integrator means finding every copy, and the programs can drift apart in what they offer and in what order. There is also a per-integrator default-substeps mechanism that returns 1 for every integrator, so it does nothing. The menus and option checks should come from one list, and the dead default should go.

Right now MainWindow::AddStepChoices builds its engine and integrator combo boxes by looping over brace-initialised literals of EngineKind and IntegratorKind. The CLI's AddStepOptions passes equivalent hand-written name lists to OneOf. Nothing ties these to the enums or to each other. I'll put ordered constexpr arrays of every engine and integrator next to the enums in the header. The window will iterate those, and the CLI will build its name vectors from them. The per-integrator table could serve as the single source instead, but it lives in an anonymous namespace in the .cc file. A public array in the header is simpler for both programs to reach. DefaultSubsteps reads a substeps column that is 1 for every integrator. ResolveStepOptions calls it to reset substeps whenever an integrator is named. I'll drop both, and DefaultStepOptions will just use 1. An explicit --substeps above 0 still overrides. Any other caller of DefaultSubsteps needs a look before removing it.

In the window I'll also build the "x N" substeps label once and reuse it for findText, addItem and setCurrentText, instead of formatting it three times. A test should check three things. The combo boxes and the CLI validator list the same names in the same order as the arrays. Naming an integrator without --substeps still resolves substeps to 1. A substeps value not in kSubstepChoices is added and selected.